Several test files that drive the command-line program and other companion tools (pdfinfo, pdftotext) each keep their own copy of a small result struct and a QProcess helper. The copies have drifted apart. Timeouts differ, some ignore a crash and report whatever exit code Qt gives, some never check that the process finished, and only one clears WAYLAND_DISPLAY. I want one shared way for tests to run an external program and collect its exit code and output. A crash or a hang should then be reported the same way in every test.

In this print test file, the anonymous namespace defines its own TRun and a RunProgram that copies the system environment and removes DISPLAY and QT_QPA_PLATFORM. It sets LC_ALL to C.UTF-8 so the Russian regional formats apply, starts the process, expects it to finish within 60000 ms, and returns the exit code and UTF-8 outputs. It returns p.exitCode() even when the process crashed, and it leaves WAYLAND_DISPLAY set, so a Wayland session could still give the program a display. The other CLI test files hold near-identical copies with the same weaknesses in different mixes.

I'm putting TRun, an options struct (input, optional environment, working directory), a RunProgram and an EnvironmentWithoutDisplay helper in the shared test support. RunProgram writes any input and always closes standard input, so a child waiting on stdin cannot hang. It expects completion within 120000 ms and includes the arguments in the failure message. It maps an abnormal exit to -1, matching the one copy that already did this. EnvironmentWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and can set a platform such as offscreen.

In this file, the local helper shrinks to RunWithoutDisplay. It takes the display-free environment, adds LC_ALL=C.UTF-8 on top, and hands off to the shared RunProgram. I rename it rather than keep the name RunProgram, because the fixture now sees the shared vexa::test::RunProgram and an unqualified call with the same name would be confusing or ambiguous. Print, Info and Text switch to the new name. The pdfinfo and pdftotext calls keep the locale override, so the page-count regex and the text checks behave as before.

The other files drop their structs and call the shared helper with their own working directory or input. One unrelated edit braces a single-line if that holds an EXPECT_TRUE. The existing print tests should still pass unchanged. What they should pin down is that the program runs without a display under the C.UTF-8 locale.